Several test helpers pack multiple statements onto one line, either with the comma operator or with braces closing on the same line. They are hard to read, review and step through in a debugger. Lay each statement out on its own line, keeping behaviour identical.

In this header, flash_erase and flash_read are one-liners. flash_read builds a Bytes of len, then returns with "flash_io('r', off, b), b". The comma operator discards flash_io's result and yields b. That is easy to misread as returning the long, and it leaves no place to set a breakpoint between the I/O and the return. flash_erase is plain but crammed. I'll give each statement its own line. flash_read calls flash_io and then returns b, so it still ignores the status and still returns the buffer. flash_erase keeps its default step of 'e'.

The same cleanup belongs in the test files: the comma-return in the mmap lambda, the lambdas with several statements, and closing braces that sit on a code line. None of this changes behaviour, so I need no new test. The existing flash and fault tests still have to build and pass unchanged.